The memo/sheet drawing benchmark still depends on a process-wide install call that swaps in Qt drawing and font measurement. The rest of the program now hands a document the context it runs in when the document is built. The benchmark should build its documents with that same desktop context, so that texts measure with real fonts as they do in the viewer and the timings reflect real use.

Right now the benchmark's main() creates a QGuiApplication on the offscreen platform and then calls pel::InstallQtDrawing() before running. MakeSheet() builds a default-constructed TGPagina and tiles it with 200 memos. Measurement therefore comes from whatever the global install left behind. The other entry points are moving away from that global: the CLI commands, the memo fallback test, and the viewer and print mode as PelmoraMain launches them construct TGPagina with a ProgramContext from DesktopContext(), while the older viewer and print-mode overloads fall back to SharedCoreContext(). This benchmark has to follow, or it ends up measuring something other than what the viewer does. The sibling mixed-objects benchmark needs the identical treatment.

I'll add a small Desktop() helper that holds a function-local static ProgramContext built from pel::DesktopContext(). MakeSheet() passes it to the TGPagina constructor, and the InstallQtDrawing() call goes away. A static suits a benchmark better than making a context in every MakeSheet() call, because sheets get rebuilt across iterations and building the context would distort the numbers. The context probably touches Qt fonts, so it must not be built before QGuiApplication exists; creating it lazily on first use inside a benchmark takes care of that ordering. I still need to check that BM_MemoLayoutAndDraw, which builds memos directly and not through MakeSheet(), also measures with real fonts now that the global install is gone. Otherwise the benchmark only needs to keep compiling and running.